SQL statements built in this file are laid out inconsistently. Some break the WHERE clause in the middle of a line. Others build the statement by concatenating a literal with a value and a trailing character, instead of using placeholders like the rest of the code. This makes the queries harder to read and to compare with their siblings in other files, which follow the placeholder style. Reformat these statements so the WHERE clause starts on its own segment and values are filled in through placeholders. The SQL text sent to the database must stay the same.

Most of this file already builds its SQL with QStringLiteral plus .arg(). A few spots don't. In NotHandled, the APPS lookup appends QString::number(link.Docnumber) to the literal and then concatenates a closing parenthesis character. ReadLink's FOLDER_ITEM query ends with "FI.SYSTEM_ID = " and concatenates the number outside the literal, and its WHERE clause is split so the SYSTEM_ID condition sits on a second string fragment. In HandleLink, the HAS_PROPS update puts "WHERE DOCNUMBER = %1" on the same fragment as the SET clause. None of this is a functional bug. It is a readability and consistency issue, and the related files are getting the same treatment.

For NotHandled I'll move the number and the closing parenthesis into the literal as "%1)" and call .arg(link.Docnumber). I need to check that the integer overload of arg gives the same decimal text as QString::number, which it does for an int. I also need .toUpper() to still apply to the RunForValue result and not to the query, so the parentheses around the RunForValue call matter. In HandleLink I'll split the literal so that "WHERE DOCNUMBER = %1 " begins a new fragment. The pieces already carry their spaces, so the joined text is identical. In ReadLink I'll join the two WHERE fragments into one line. The trailing number stays concatenated there because it is the last token, and rewriting it isn't needed to make the condition read as one clause.

The main edge case is whitespace. Adjacent string literals join with no separator, so every split has to keep its trailing or leading space. Otherwise "'X'WHERE" or "SYSTEM_IDAND" would reach the database. The second is placeholder numbering. The HandleLink statement still has %1 through %4 with four arguments in the same order. The NotHandled one has a single %1 and nothing in Docnumber can itself look like a placeholder.

A test should capture the exact SQL strings for ReadLink, NotHandled and the HandleLink update for sample values, and compare them byte for byte with what the current code produces. In particular, check the closing parenthesis and the spacing around WHERE.